The benchmark suite times many pipe-fitting parts, but it has nothing yet for the ball connection or the hose connection. We want timings for the ball connection's "3D" command in both its G and K thread variants, with sizes taken from a row of its size table. We also want a timing for the row loader on its own, and for the hose connection's "3D" in both variants. These parts build several bodies, and the ball connection cuts a dozen boxes, so they are likely hot spots. Without these numbers, a slowdown in them would go unnoticed.

The benchmark file already measures parts through the shared helper drawPart. It takes a panel name, a set of edit texts, and the buttons to press, and that suits any part whose sizes all sit in one panel. The hose connection fits that pattern. Its panel is Panel91, it has twenty-four edits from Edit331 through Edit354, and its "3D" button is BitBtn88. So I only need a Texts table of plausible sizes and two benchmarks. The G one presses BitBtn88 alone. The K one presses RadioButton25 first and then BitBtn88, so the K switch is chosen on every iteration.

The ball connection does not fit. The fitting's controls live on Panel94, but its sizes come from a table on another page, Panel122. There, Edit523 takes the row number and SpeedButton18 loads that row into the edits. The picture tooling elsewhere is being taught to reach sizes on several pages and to pick among several solids for the same reason. So instead of stretching drawPart, I write a local ballConnection routine. It shuts down the acad server, builds a BenchWindow, connects, and creates the pipe panels in a scratch QWidget. It captures error boxes into a string and looks up both pages by object name. It checks RadioButton31 for G or RadioButton30 for K, types the row number, and clicks the loader once before timing starts.

Inside the loop, the draw path clicks BitBtn86. Then, with timing paused, it checks that no error box appeared and that the model space holds exactly three entities, since the part should produce three bodies. If either check fails, it skips with the captured message and breaks. Otherwise it deletes the entities from last to first, so the next press starts on an empty drawing and the delete cost stays out of the measurement. The loader-only mode clicks SpeedButton18 on each iteration and never draws, so it times the table lookup and edit filling on their own.

For edge cases, a failure on the one-time load before the loop also lands in the failure string. That is why I check it again after the loop and skip there too. If the loop breaks because the count is wrong but no error box appeared, the skip message is empty. That is acceptable, but worth knowing. I clear the error-box capture and shut the server down at the end so later benchmarks start clean. The G and K draw benchmarks use row 3. The loader benchmark uses row 7 with G, which shows a different row loads as well.

I considered extending drawPart with a page argument, as the picture helper now does with Size.page. But drawPart here probably draws once per iteration and clears generically. The ball connection needs a pre-loop load step and a check on the solid count, so a dedicated routine is clearer. All five benchmarks are registered in milliseconds, like their neighbours.

The tests stay the picture and panel tests that check the ball connection draws three solids. The benchmark itself guards the count of three, so a part that silently draws less is reported as an error, not as a fast timing. I still need to check that the BenchWindow panel creation yields both Panel94 and Panel122 as findable children. The panel test now expects nine direct pages, which suggests the new pages are there.